In the invoice void list, typing a page number into the page box and pressing Enter seems to build the page's conditions and query the rows more than once, and leaving the box afterwards can show the same page again. Each page should be shown exactly once per request. Leaving the box without a new number should do nothing, and typing a new page and leaving should still show it. Repeated queries waste time on large lists.

At present the page box in Tfm_InvDisable has two ways to show a page: pressing Enter, and leaving the box through edt_CurNumExit. Each page shown calls CreateCaseStr to build the conditions, then reads up to twenty rows by key. I suspect a single Enter reaches the page-showing code twice, for example once from the Return handling and once from the editing-finished or exit path. A later exit can then rebuild the same page again even though the number is unchanged. The fix probably belongs in the list code: it should remember which page it last showed and skip showing it again when the box holds the same number. I don't want to remove either trigger instead. Enter has to show the page at once, and leaving the box has to show a page that was typed without pressing Enter.

To test this I need to count how many times the conditions are built. A small subclass can override CreateCaseStr, increment a counter, and then call the base version. That requires CreateCaseStr to be virtual, which I still need to check. The test also needs real key events through QTest, so the list must be shown and the box must have focus. With 41 rows there are three pages. Enter on page 2 should build the conditions exactly once and show keys 21 to 40. A later exit without a new number should build nothing. Typing 3 and leaving should show only key 41. The test also needs QTest linked into the test target.